The analysis window and the major-minerals window each build their own value page by hand: feed lines above, total rows below, a fixed title column on each, all in a vertical splitter. The two copies are the same apart from widget names. Building this page should live in one place so the copies cannot drift apart, while keeping every widget's object name and member.

Today TFmAnalyse::creerGrilles builds tsDetailvaleur's page, and TFmMinerauxMajeurs::creerGrillesDigestibles repeats the same structure on TabSheet1. Each has a vertical QSplitter with handle width 1 that cannot collapse. Its detail panel holds a 251-wide title grid beside the value grid. Its cumul panel holds a 251-wide title grid over a 16-high foot, with the value grid and a 16-wide right margin. The minerals file even keeps its own copies of panneau and grille. Only the names and the members differ. I'll add a static protected helper on TFmAnalyse so the subclass can call it. It takes the page and a struct of reference-to-pointer plus name pairs. That way each member still gets assigned and the object names stay the same, which other code probably looks up.

A plain list of names would lose the typed members, and returning a struct would make the caller copy eleven pointers back. Passing references avoids both. The minerals file then drops its local panneau and grille, so the helpers it now reaches through the base class need a look. Scroll bars stay with each caller, since the two pages may differ there. A test should check that each page has the same object names, sizes, nesting and splitter stretch factors (1 for the detail panel, 0 for the cumul panel) as before.